Once the operation pool's record array has grown past 8192 slots, every flush compacts it, even when nearly every slot holds a live operation. A large, busy table therefore gets rebuilt at every flush, which costs time and frees almost nothing. Compaction past the threshold should happen only when at least half of the slots are free. Nothing should change at or below the threshold, and operations must stay reachable by their tokens afterward. The pool test should check this rule in both directions, not only that compaction happens once the array is past 8192.

Today the trigger has one condition: after a flush, the pool compacts if the record array's capacity is past `kCompactionThreshold` (8192). The existing test `CompactsOnlyPastTheThreshold` checks exactly that. It frees every other token and confirms that nothing happens at 8192. It then grows the array by one record, trims eight so the live records fit the reserved 8192 slots, and sees the array shrink. Nothing in that rule looks at how many slots are actually free.

That is the flaw. A table that crossed 8192 once and stays mostly live is copied at every flush. The token map probably has to be rebuilt along with it, because `TokenIndex` reads each token from the record at the stored index, so moving records invalidates the slots. This is a lot of work for a handful of reclaimed slots. I'll add a second condition: past the threshold, compact only when the free slots are at least half of the non-sentinel slots. I considered a fixed count of free slots, but a ratio scales with the table, and it keeps the rebuild cost amortised against the slots it frees.

The test needs to walk both sides of each condition using the internals, because compaction is invisible through the table itself. First I allocate 8191 tokens so that, with the sentinel, capacity is 8192. I release 6000 and confirm that compaction leaves 8192 records and 6000 queued free slots. Next I allocate 6001: 6000 reuse the free slots and one grows the array, so capacity passes 8192. A compaction then must leave 8193 records, because every slot is live. Releasing 4000 gives 4000 free out of 8192, which is less than half, so the count must still be 8193. Releasing 2200 more crosses half. After that compaction, the free slots must be zero, the record count must equal live plus one, and capacity must be back at 8192. I am deliberately not pinning the exact boundary value here. Both figures sit clearly on one side of it.

The survivors need checking too. Tokens from 12200 on must still report `State::kPending`, which confirms the rebuilt map finds them at their new slots. After that check I release them, probably so the fixture finishes with an empty table rather than thousands of live records.

Other parts move with this change. `freeIndices_` becomes a `RingQueue<uint32_t>` and the map becomes `TokenIndex`. Allocation must now write `record.token` before the map insert, and destruction must erase from the map before the record is reset. The compaction routine itself still needs a look. It has to count free slots against capacity, and it has to repopulate the token map after moving records.